A sound channel can only be loaded from a wave file path, so code that already holds a parsed wave in memory has no way to hand it over. Such code, probably tests or fuzz targets, needs that path, with the same results as a file load.

Today SoundBuffer_LoadWave does everything in one step. It reads and parses the file with WaveFile_Load and returns WAVE_LOAD_UNREADABLE on failure. It then takes the data span, calls SoundBuffer_Create with the wave's format and size, and returns WAVE_LOAD_CREATE_FAILED if that fails. The part after parsing never touches the file. I want to split it into its own entry point that takes a const WaveFile&, and have LoadWave call it once parsing succeeds. This keeps a single copy of the buffer logic instead of duplicating it for in-memory callers.

Because the new entry can be called directly, it has to check for a missing device itself. If channel.directSound is null it returns WAVE_LOAD_NO_DEVICE before creating anything. Its result set is the same as LoadWave's minus the unreadable case, and the header comment should list those codes. A test should pin down four things: the no-device result on a channel built without a device, create failure leaving no buffer, success on a small parsed wave, and LoadWave's existing results for an unreadable file staying the same.